The test image helpers that build PNG and JPEG bytes take their settings in a parameter called `spec`, and the callers name their locals and case fields the same way. The header comment "written as `spec` says" reads as if it meant the PNG specification rather than the caller's description of the test image. Readers of the tests have to stop and work out which one is meant. I want these test-side descriptions called recipes everywhere they are used, so the word no longer gets confused with a format spec. The generated bytes and test outcomes must stay exactly the same.

Today `png_bytes`, `jpeg_bytes` and the internal `append_rows` each take a `PngSpec` or `JpegSpec` argument named `spec`. They read width, height, bit depth, colour type, palette, transparency, the interlace flag, component count, quality, progressive and the optional pixel function from it. The callers follow the same word. The photo and plot generators build a local `spec`. The small `write_png` and `write_jpeg` helpers do too. The page-model image tests hold a `spec` field in `PngCase` and `JpegCase` and build cases with a lambda called `spec`. When `png_bytes` is documented as writing a PNG "as `spec` says", a reader can take that as a nod to the PNG specification, even though the code is about to hand-roll IHDR, PLTE, tRNS and Adam7 passes. That ambiguity is the whole problem. Nothing is functionally wrong.

The word I'll use is `recipe`. These objects describe how to cook up a test image, including a pixel function. In image-format code, "spec" is too easily read as the format spec. I'll leave the type names `PngSpec` and `JpegSpec` alone. Renaming the types would touch every declaration and every file that names them, for little gain. Once the variables carry the new word, a reader sees `PngSpec recipe` and the role is clear. This is a naming change in parameters, locals and two struct members, plus the one header comment that mentions the parameter.

Behaviour must not move at all. In `png_bytes` the default pixel lambda captures by reference, but it only uses `max_value`, so renaming the parameter changes nothing there. The `k_passes` table, the filter-type-0 row building, the bit packing for depths below 8 and the big-endian 16-bit path stay as they are. So do the libjpeg setup, the colour-space choice from the component count and the default gradient in `jpeg_bytes`. Only the identifiers change.

A few places need care. In `png_cases` the local lambda becomes `recipe` while `PngCase` also gets a member `recipe`. That is fine, because the member is only reached as `png.recipe`, and the case initialisers call the lambda by its local name. `JpegCase` is filled with positional aggregate initialisers such as `{"baseline", {40, 20, 3, false, 85, {}}, "rgb"}`, so renaming its member does not disturb those. In `jpeg_bytes` the nested ternary for the colour space and the pixel expression get longer names. I'll keep their alignment readable but won't restructure them. Parameter names in the header declarations should match the definitions so the comments line up.

Other test files probably use the same helpers with `spec` locals and should be renamed to match, so the word doesn't linger in one corner. I'll search the test tree for remaining `spec` uses tied to these types. One of the touched files also switches its include from the PDF inspection header to a PDF reading header. That belongs to a parallel rename elsewhere, and the header itself still needs a look to confirm the new name exists and exports what the file uses.

No new test is warranted. The check is that everything compiles and the existing suites keep passing unchanged. That covers every PNG kind, including interlaced and keyed-palette cases, the JPEG kinds, and the template and throughput tests that use the photo and plot generators. If I want certainty that the bytes are identical, I can compare `png_bytes` and `jpeg_bytes` output for a few recipes before and after. The rename must produce the same output byte for byte.